The code style is inconsistent across the codebase. Trailing comments, parameter continuations, brace initializers, includes and short function bodies are each laid out several ways. We want one uniform formatting throughout, starting with the ribbon header, so that reviews show real changes rather than whitespace noise.

In the ribbon header, the member comments of TAppMenuItem are aligned into a column with padding spaces. The continuation of TRibbon::addButton's parameter list is aligned under the opening parenthesis. Elsewhere the project also pads trailing comments and aligns parameter continuations under the opening parenthesis. The ribbon source, the settings dialog, the connect dialog and its tests are getting the same treatment. That means sorted includes, "} // namespace", spaced brace initializers and one-line trivial bodies. The whole project probably needs to be run through one formatter configuration rather than edited by hand, so the result can be checked mechanically.

For this header only whitespace moves: the declarations, default arguments such as dropId = QString() and menuIds = {}, and the comments keep their text. Header and source must agree on addButton's indentation. No behaviour changes, so the existing tests should still pass unchanged. The useful check is a formatter run in dry-run mode that reports no differences.